The library's COM teardown can undo COM that the host application set up on its own thread. It should release only a COM reference the library itself took. A host's apartment, whether single-threaded or multi-threaded, must stay as it was after the library initialises and shuts down.

Today com_initialize calls CoInitializeEx for the apartment model and ignores the result, and com_uninitialize always calls CoUninitialize. If the host thread is already in the multi-threaded apartment, CoInitializeEx fails with RPC_E_CHANGED_MODE and takes no reference. Our CoUninitialize then releases the host's own reference and can tear down its COM. A second com_initialize without a matching uninitialize would also leave the counts out of step. I'll keep a thread_local flag that records whether the library holds a reference. I set it only when the call SUCCEEDED, which covers both S_OK and S_FALSE, because each of those needs a balancing CoUninitialize. I skip the call entirely if the flag is already set, so the library holds at most one reference. com_uninitialize releases only when the flag is set, then clears it.

The per-thread flag matters because COM state is per thread. A single global would mix up threads. The header comment should say that teardown undoes only what the same thread set up. Tests should run the library on host threads with no COM, with the apartment model, and with the multi-threaded model. Afterwards a probe CoInitializeEx for the host's model should still answer S_OK, S_FALSE and S_FALSE respectively, proving the host's state is unchanged.